The table server marks whoever sits at a table with an integer seat, and uses -1 to mean "onlooker". Every handler then has to remember to test for a negative value before using it as a chair number, as an index into per-chair arrays or in a lookup by seat. Nothing enforces that, so a missed check quietly treats an onlooker as a player. I want "has no chair" to be a real state rather than a magic number, so that the compiler forces each use to deal with it. Behaviour, including the table model's -1 for onlookers, must not change.

Today `Occupant` carries `int seat`: 0 or 1 for a player, -1 for an onlooker. `Join` stores `player ? seat : -1`. The rest of the server reads that field in three ways. Some handlers test it (`sender.seat < 0` in `HandleCommand` and `OnReady`, `o.seat < 0` in `RefereeWatching`, `>= 0` in `OnPresence` and `OnRefereeVerdict`). Others compare it directly (`o.seat == seat` in `PlayerAt` and `Player`). Many pass it straight into `ColorOf`, `match::OtherChair`, `m_clock.OnMove` or subscripts like `m_passed[...]` and `m_refusalsInARow[...]`. Correctness rests on the early return in `HandleCommand` that turns onlookers away. Every one of those later uses assumes the value is a real chair, and the type says nothing about it.

That is the whole problem. -1 is a valid `int`, so nothing stops it from reaching an array subscript or a seat comparison. `Player` even had to add its own `match::IsChair(seat)` guard, because a bare equality test on -1 could match an onlooker. I will replace the field with `std::optional<int> chair`, empty for an onlooker. I could instead keep the `int` and add a helper like `IsPlayer()`. That would still leave every index site free to use -1 unchecked. With an optional, each use has to dereference, and the dereferences then mark exactly where I rely on the `HandleCommand` gate.

The handlers reached only after that gate (`OnStone`, `OnPass`, `OnDeadMark`, the rules proposal and acceptance handlers, `OnRequest`, `OnAnswer`, `OnResign`, `OnContinue`, the clock claims, `OnSnapshotRefused`) can dereference `*sender.chair` directly, because onlookers never get there. `IsToMove` is a predicate that may be asked about anyone, so it gains an explicit `sender.chair &&` before calling `ColorOf`. For onlookers it then answers false instead of computing a colour from -1. `OnLeave` copies the optional and checks it, because onlookers do leave. `PlayerAt` and `Player` compare `o.chair == seat`. An empty optional never equals an int, so `Player` no longer needs its `IsChair` guard, and `PlayerAt` can no longer hand back an onlooker whatever number it is given. In `OnPresence` the loop test becomes `sender.chair != seat`. That is true for an onlooker against either chair, which is the same result the old -1 comparison gave.

`OnRefereeVerdict` must still refuse players. Its test becomes "has a chair", which matches the old `seat >= 0`. `RefereeWatching` looks for an active occupant with no chair. `OnLeave` still sends the `Left` seat change only when the leaver held a chair.

The outside view must not move. `TableModel::mySeat` stays an int, so `ModelFor` fills it with `occupant.chair.value_or(-1)`, and clients still see -1 for an onlooker. The referee right is still granted only to chairless occupants when `onlookersReferee` is set, and the seat list still skips onlookers. The struct declaration in the header changes with this file. Any other code that touches `Occupant::seat` probably fails to compile, which is useful. I still need to look for any that does.

Tests should pin down the following:
- An onlooker joining gets `mySeat` -1 in its model, and the referee right only when onlookers may referee.
- `Player(0)` and `Player(1)` never return an onlooker, and return nothing for out-of-range seats.
- Stones, passes, requests or readiness sent by an onlooker change nothing.
- A referee verdict from a seated player is ignored, and one from an onlooker is accepted in referee status.
- A player leaving a running game after moves still ends it and notifies the other chair.
- An onlooker leaving sends no seat change, and if it was the last onlooker, the table goes back from referee status to in-game.